Reading inline text costs more than it should when a paragraph opens many endo groups. This matters most when the output is streamed, where a paragraph may open a group every few bytes. Each group makes its own heap copy of the text that closes it. Each open and close on the stream builds a fresh node, and a suffix is read even when none can follow. The inline entry point also still takes a terminator that no caller ever passes. I want faster inline reading with the same output and the same errors, and a simpler entry point without that argument.

Today every group gets a `std::string closer`. For an endo sim it is built with `cat("{", name, "}")` or from the episymbol, and then a sigil is appended. For `..` or `::` it is built from the character and two sigils. When the children's list opens, that string is copied again into the child `OpenList`'s `std::optional<std::string> terminator`. Matching goes through `starts_at`, which compares substrings. So there is at least one heap allocation per group. There is also an optional wrapper that forces checks for both "no terminator" and "empty terminator" in the hot loops of `parse` and `read_text`.

Every closer has the same shape: some text followed by a run of sigils. That text already lives somewhere that outlives the reading. The episymbol is in the dialektos. The braced name, `.` and `:` are in the source `t`. So I can describe a closer as a `string_view` body plus a sigil count in a small `Closer` value. It is cheap to copy into the child list, and a sigil count of zero means "none", which covers the outermost list. For the braced case I take the view from the source at `first + 1` for `tok.bytes`. I still need to check that this span really is the brace-to-brace text the old `cat` produced. The matching test, `closes_at`, compares the body with `memcmp` and then checks each following byte against `sigil`. It assumes a non-empty body, which holds for all three kinds. In the loops I test `tfirst` and `!none()` together, so a NUL byte in the text can never look like a closer when there is none.

The `terminator` parameter of `parse_inlines` and `parse` is only ever `std::nullopt`, from `stream_inlines`, `parse_inline_text` and `stream_inline_text`. I drop it along with the branches that depended on it. The outermost list is then always `top`, and the capacity estimate is no longer gated on it. The declaration in the header changes to match. Other callers of `parse_inlines` need a look, but they should be passing nullopt as well.

On the stream, I keep an `opening_` and a `closing_` Inline in the reader and reuse their `EndoSimmere` for each endo group, overwriting the symbol and bracket matching. This only holds if `out->open_group` and `out->close_group` copy what they need rather than keep a reference, and I have to confirm that in the sinks. The suffix on the reused closing node must not leak from one group into the next. I reset it whenever either the old or the new suffix is non-empty. I also skip `parse_suffix` when the next byte is not `(`, `.` or `|`. That is right only if those are the only bytes a suffix can begin with, so I'll check `parse_suffix` before relying on it. Diaphane and axioma groups are rarer and keep building a fresh node.

`close_group` now takes the children by reference from the frame's `nodes`, and `parse` clears them afterwards. This avoids moving the vector into a temporary first. In build mode the children still end up moved into the node. The unmatched-sim errors keep their texts, and `c.pos` still advances by the closer's full length, which `size()` gives as body plus sigils.

Tests should cover nested groups with an episymbol closer, with a braced-name closer, and with `..` and `::` closers. They should include a closer followed by text that only partly matches it, and a run of sigils shorter than the closer needs. On the stream, consecutive sims should alternate with and without a suffix, so that a stale suffix would show. Unclosed groups should still report UnmatchedSim with the same message. Tree and stream output should match what they were before.